Every brush tool repeats the same steps to persist its settings. It opens its own settings node, reads or writes the shared size, opacity, hardness and Expert Mode items, then adds its own items and closes the node. The "ExpertMode" script word is also copied into each tool. This duplication invites mismatched open/close calls and item numbering. The wanted outcome is one shared way to handle a brush tool's whole settings node, with the tool-specific items plugged in, and the same settings files loading and saving as before.

At present, LoadBrushItems and SaveBrushItems cover only items 1 to 4 inside a node the caller has already opened. Each tool, such as the anti-aging and undo brushes, calls OpenSection or BeginSection itself with its own id. It returns early if the section is missing, writes items 5 and up itself, and then must remember CloseNode or EndNode. I want the shared helper to own the whole node. LoadBrushNode and SaveBrushNode take the id, open or begin the section, handle items 1 to 4, and then call an optional loadMore or saveMore callback on the same reader or writer for the tool's own items. Last, they close the node. A missing section still returns without touching anything. That matches the old early return, so a missing node changes nothing.

I prefer a callback to having callers append items after the helper returns, because the helper has to close the node and the tool's items must be written inside it. The callbacks default to empty so that the undo brush, which has no extra items, needs only one line. Each tool's item order and numbering must stay identical so that existing files load unchanged. A round-trip test should save a tool with its extra items and reload them. It should also check that a missing node leaves values as they were.